The bundled puzzle collection holds only about twenty hand-written puzzles, and the square-lattice ones each carry their own title and instructions. I want the square family to grow to many more puzzles. The known classics should stay. New ones should come from small figures of unit squares where matches are taken away, moved or added until the stated number of squares is there, with every match on a square. Titles should name the episode and number, such as "Squares 12". Every puzzle must still fit the box and have a solution that meets its goal.

Right now the square file builds eight fixed PuzzleDefinitions (twoOfFive, threeEqual, sixToThree, nineToFive, nineToThree, nineToTwo, cross and spiral). Each one has its own title and instruction text, like "Take away 4 matches (back to the matchbox) so that exactly 5 squares are left." addSquarePuzzles pushes them through aimedAt with a goal string such as "squares 5". Every new puzzle means writing another function and another sentence by hand. That is why the collection is stuck near twenty, and the test only asks for at least 20 titles.

I want the file to hand back candidates instead of finished puzzles. The classics become a list built with classicCandidate, each holding a goal, a start figure and a known solution. Then I append what cellFigureCandidates produces for Lattice::Square, which I include through the lattice-families header. Its limits are figures of two to nine cells, at most eight matches taken away and at most three moved. More than eight taken away leaves little to find. Titles and instructions probably get written by the shared machinery from the goal and the kind of change. That is why the classics no longer carry text, and why the bundled titles can follow the "Squares N" pattern. Keeping the file as a list of candidates, rather than extending addSquarePuzzles with more hand-built definitions, lets the other families (Roman, triangles, pictures) share one pipeline.

Some classics need rethinking because the goal is now a count of squares, checked against whatever the player builds in the box. Any arrangement with the right count has to fit. The old threeEqual put its third square beside the window. I move it above, taking v(0,0), h(1,2) and v(2,1) to h(0,-1), v(0,-1) and v(1,-1). Answers that turn the other way then find room too. The spiral cannot stay a count puzzle. It is three squares wide, and any two squares would do if there were room, but there is none in the box. So it goes to the picture puzzles with the stored figure as its goal, and its text now says "a big square and a small one". I also add two take-away classics. One removes h(0,0) and v(0,0) from the window to leave three squares. The other removes the middles of the outer edges of the 3×3 grid to leave five equal squares.

Edge cases: the goal strings must match what the checker understands, such as "squares 3 equal" and "squares 5 equal". Removals from the 3×3 grid must leave every remaining match on a square. A generated figure with no single answer, or one that overflows the box, has to be dropped by the generator. I should probably check that it does.

Elsewhere, the picture file has to become a function that returns its puzzles aimed at "figure" and that includes the spiral. The bundled collection file needs regenerating with the new records.

The tests should require at least 150 titles and check that every title matches "(Squares|Roman|Triangles|Pictures)" followed by a number. Every stored solution must meet its goal. The instruction-count test has to accept "Add N matches". For that verb, the solution removes nothing from the puzzle and adds N. For "Take away", the solution adds nothing. For "Move", both counts equal N.